The small geometry helpers in the OBJ headers (the face normal, vector normalising, the fan check and triangulation) currently have external linkage. Every file that includes them can therefore clash or share a copy with others. Each including file should instead get its own private copy, with no exported symbols.

Today `polygonNormal` and `normalise` in this header, and `fanTurnsAlong` and `triangulate` in the triangulation header, are plain `inline` inside `vornak_engine::obj`. That gives them external linkage. The linker folds every out-of-line copy into one, and any translation unit that includes the headers exports those names. If the including files are probably built with different settings, one arbitrary copy wins for all of them. Outside code can also see and collide with these names. These are meant as per-file helpers whose hot path gets inlined, so I want internal linkage.

My fix is to mark each of the four `static inline`. I prefer this to an anonymous namespace in a header, which lint tools tend to flag, and to moving the bodies into a source file, which would cost the inlining these helpers exist for. `triangulateByEars` stays a normal out-of-line function; its declaration is left alone. Behaviour does not change, including the three-corner shortcut and `normalise` leaving zero or non-finite vectors alone. What still needs a check is that no other file declares these names separately or takes their address across units. A test should check that an object file including these headers exports none of the four symbols, and that triangulation results are unchanged.